Test temporary folders and files are named from gtest's random seed. When the same tests run in several processes at once, they can end up with the same names and trample each other's files. Each test process should get its own scratch paths.

Right now the player fixture and many other tests name their temp paths from ::testing::UnitTest::GetInstance()->random_seed(). The window-shots, ini-test, qel-sound and cursor-*.cur paths use only that seed. Others also add the test name. My understanding is that this seed stays constant unless shuffling is on, so it probably does not tell concurrent runs apart. With a runner that starts one process per test, or with two suites running side by side, several processes can share a folder. One process can then remove, overwrite or half-read another's clip.avi, ini file or cursor file.

The random seed was never meant to identify a run. What does identify one is the current process id. It is unique among processes running at the same moment, and that is exactly where the collisions happen. I will add a small portable helper under platform/sys that returns it. Every test that builds such a path should use it, not just this fixture, so I will update them all together. Ids can be reused over time, but the fixtures that call remove_all before creating their folder will not mind a stale leftover. A useful test would launch two test processes at once and check that their scratch paths differ.